The disclaimer dialog shown at startup gives no hover hints. The disclaimer text and the Accept and Reject buttons need short tooltips that say what each one means, so a first-time user knows what accepting or rejecting will do. This should match the hints now given across the rest of the interface.

At the moment DisclaimerDialog builds a read-only QPlainTextEdit holding kDisclaimerText, then adds Accept and Reject buttons through a QDialogButtonBox with AcceptRole and RejectRole. Reject is the default and takes focus, and none of these widgets has a tooltip. The navigation buttons, the macro bindings widgets and the macro dialog are all getting hints, so this dialog would be the one place left without any. That matters more here because it is the first thing a user sees.

I'll add a setToolTip call on each widget right where it is created, written in the same lowercase style the other hints use. The Reject hint needs to say that Korvex closes without changing anything. I think that is correct, but I still need to check what the reject path actually does. The default button and the focus stay as they are. A test should check that the text and both buttons return non-empty tooltips, and that Reject is still the default button.